The slip and stocktaking windows each build their own plain text entry fields, even though they already share helpers for date pickers, buttons and read-only grids. They should get named line edits from the same shared pieces, so these windows stay consistent and are easier to find in tests.

The QueryFormParts namespace already gives the slip and stocktaking windows shared builders. datePicker returns a QDateEdit set to today, shown as 2009-7-15. button returns a named QPushButton with autoDefault turned off, so it does not take Enter. readOnlyRows sets up a table or FooterGrid to select whole rows. A plain text field is the one piece missing. I will add an edit helper that creates a QLineEdit on the parent and gives it the requested object name, the same way button names its widget. That keeps object names consistent, since tests look widgets up with findChild by name.

The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. I will also note the Enter behaviour next to button. The namespace comment no longer says "query" windows, because stocktaking is not only a query. Each form that builds its own line edit probably still needs checking so it can switch to the helper.